A file list whose folder is deleted after it was opened shows the wrong files when it re-reads, for example on a mask change. It lists whatever folder another list last made current, joined to its own path. The list should show nothing and have no selected path.

ReadEntries calls files.SetCurrentDirectory(listDir_) and ignores the result, then scans each mask pattern against whatever directory is current. If listDir_ no longer exists, the call fails and the process stays in the directory another list box set when it last read. Those names get stored as this list's entries, and SelectedPath joins them to listDir_, which gives paths that do not exist. I keep the result of SetCurrentDirectory. When it fails, I skip only the mask loop, not the whole function. The model reset, ReleaseEntries and the rest of the read still run, so the old entries are cleared and the list ends up empty and consistent. Returning early would leave stale items behind and readingEntries_ set.

The test opens one list on "gone" and another on "other", removes "gone", then changes the mask. It checks that Count() is zero and SelectedPath() is empty. The existing test for a folder that was missing at open time should still pass, but I need to confirm that its path does not go through this branch differently.